On the GDI graphics surface, fillCircle does not draw a circle: it fills the circle's bounding square, and the surface's documented rules even say so. Anything that draws round dots, knobs or badges therefore shows squares on Windows. Filled circles should come out as real discs in the given colour, with the square's corners left untouched. A radius below 1 should draw nothing at all.

Today UXGdiGraphics::fillCircle computes d = 2 * radius and calls fillRect with a d-by-d rectangle starting at (cx - radius, cy - radius). For centre (10,10) and radius 4 that is the square 6..13, which is exactly what the current test checks. A radius of 0 gives an empty rect, and a negative radius is simply passed on to fillRect. I want an actual disc. I could build one from horizontal fillRect spans, but GDI already has Ellipse. So I select a solid brush and a one-pixel solid pen, both in the colour from w32PenColor(ci). Using the fill colour for the pen keeps the outline from showing as a frame in another colour. Ellipse excludes the right and bottom edge, so I pass cx + radius + 1 and cy + radius + 1, which makes the disc run 6..14 across. I convert through X/Y and clamp with w32Clamp16, and return early if there is no dc or the radius is below 1. The W32GdiObject and W32Select wrappers take care of cleanup and of restoring the old selections. The surface rules comment has to change too: circles become filled discs, and a radius below 1 draws nothing.

The test should not depend on GDI's exact edge pixels. With the surface offset, the centre lands at (20,15). I'll check the centre and points a few pixels inside each edge. I'll check that three of the square's corners stay white, plus one point beyond the right edge. Then I'll check that fillCircle with radius 0 leaves the centre white.